When mono tracks are written, each track's file name is derived from the output path and the channel name. Today nothing stops one of those track files from being the input, the output, the channel map sidecar, or another track. An unlucky output name can then overwrite the source or clobber a sibling track. The run should refuse such a collision before writing anything.

The run entry point already refuses a run whose input, output and channel map XML are one file, using check_distinct_files. It does this after the road is chosen, before the road runs. Mono track names are not known there. They depend on the decoded layout, or on binaural, and on the output format's extension, so the native road only learns them after opening the decoder. I add a second check in run_native_road at that point. It builds the list of run files: input, output, channel_map_xml_path(output), and one entry per track from mono_track_path with mono_track_name. For binaural the tracks are FL and FR, so two tracks. Otherwise there are info.output_channels tracks named from order. The extension follows the format: .flac, .w64, or .wav otherwise. On a clash I stop the display, print the message, close the decoder and return 4. That matches the exit code of the earlier check. Nothing has been staged yet, so there is nothing to abort.

A test should pin down an output name whose track file equals the input or the sidecar, and two tracks that collide. Each should exit with 4 and the "is the same file as" message, and no files should be written. Symlinked and hard-linked track targets are worth covering too.